When output 2 is selected and I type new values and press Write, the device and the dialog have to agree on output 2. Today the write path does not reliably honour the selected output, so values meant for output 2 can go to output 1's block or be held in output 1's slot. Output 2 must be read, written and held as itself, and output 1 must stay untouched.

Selecting rbSetSwitch2 auto-reads output 2, so the form already knows which output is active. The write handler, bSetWriteClick, should then work on that same output. My guess is that somewhere on the write side the index is fixed to output 1 or not carried through. That could be the block it reads before writing, the register block it sends, or the slot in form->settings where it keeps the accepted values. Any one of these would send the user's values to the wrong output while looking correct in the dialog. I will key all three on the selected output, not patch only the address, so the read, the write and the held copy cannot drift apart.

The test has to pin down each of these. The first frame logged must be the block read at 0xB0, with bytes "25 0B B0 00 20". The sensor's output 2 settings must hold mode 2, switch point 7000, reset point 3000 and delays 10 and 20. Output 1's switch point must stay 6000. form->settings[1] must equal {2, 6.0, 2.0, 10, 20}. No dialog may appear. The existing output-1 tests should still pass unchanged.